Several Firebird-server test fixtures each repeat the same steps to point the data module at the private server. They add the connection, open it, run the after-connect hook and push the reconnect and probe timers far out. When one copy drifts, the fixtures stop matching. One shared way to do this is wanted.

In this fixture's SetUp, after closing the local test connection, I build a TDM and assign DB from StoreDatabase::addConnection. That call takes TDM::kConnectionName, fb.databaseName(tdb.path()) and fb.password(). Then I assert that DB.open() succeeds, call DBAfterConnect(), and set tDB and tProbe to kFarLimitMs so the reconnect machinery never fires during a test. The checkout, manager and dialog fixtures carry the same block, one of them with kFarMs. I want a single helper in the test support code. It takes the module, the server, the database path and the far interval, and returns success plus an error string. That string covers what the inline assert used to report from DB.lastError().

I am keeping ASSERT_TRUE in the fixture and not asserting inside the helper. A fatal assert in a nested function only returns from that function, so SetUp would keep going. Passing the interval in covers both kFarLimitMs and kFarMs. The order of open, DBAfterConnect and the timer settings has to stay the same. The fixture still sets storeConnection afterwards. A test should check that the connection is open and that both timers hold the given interval.